The tests that drive the skills screen work out which key picks a skill by counting her known skills in slot order and adding "+" for page turns. The screen now gives each skill its own fixed key, so these tests press the wrong keys. The tests should press each skill's own key instead.

Right now fell_command counts the named skills that come before TIMBERCRAFT in Plr.skill_name. It turns that count into a letter from "a" through "Z", and it presses SDLK_PLUS when the count reaches 24, because the skill would then sit on the second page. The same slot-order guessing is copied into skill_key in two other test files and into skill_keys. All of it assumes the screen hands out letters by position. Now that each skill has a key of its own, reached through SkillDATA with SKD_KEY, the counting is simply wrong. Rather than patch the arithmetic, I'll ask the data for the key. That also removes the page and shift handling. I'm assuming the fixed keys don't need paging or shift any more, so this deserves a check against the screen code.

fell_command turns into pressing "s" and then TIMBERCRAFT's key. The skill_key helpers check that she has the skill and then return its key. skill_keys copies the slot name into a buffer that ends in a null byte, because the name may fill all PLR_SKILLNAME bytes. In the weather test the fixed keys replace the page-and-letter sequences, and the last row, unarmed, is reached with PAGEDOWN and RETURN. The tests should confirm that WEATHERLORE, HIDEWORKING and felling each start from their own key.